The test fixtures for stored state cover the delay globals but not the delay pattern parameters. I want the pattern strings, pattern time and time mode included. Then loading saved or malformed state is checked for them too: valid text values, odd lengths, wrong types, out-of-range values.

The two maps in this anonymous namespace feed the state-loading tests. One holds plausible stored values as strings. The other, storedOddities, holds deliberately strange vars such as NaN, a phase of 2 and a negative threshold. Today both stop at the delay_globals_* entries, so the delay_pattern node is never exercised by them. I'm adding pattern_l and pattern_r as text ("2 1x1" and "101"), plus time_mode "2", to the plausible set. To the oddities I'm adding an overly long pattern string built with juce::String::repeatedString, pattern_r stored as an int rather than text, and a plain pattern time value.

A test should pin down that odd pattern text, a pattern stored as a number and an unexpected mode don't break loading. The component test alongside also probes non-int and textual modes, so those expectations probably need to line up. How the loader treats each of these still needs a look.